Tests that point at a temporary PulseAudio server clobber the caller's PULSE_COOKIE: once they finish, the variable is gone even if it was set before. Later tests and the surrounding environment then lose the cookie they relied on. The helper should leave PULSE_COOKIE exactly as it found it.

ScopedServer sets PULSE_SERVER to the given server and, when a non-empty cookie is passed, overwrites PULSE_COOKIE. Its destructor resets PULSE_SERVER to pulse::kServer but always calls unsetenv on PULSE_COOKIE. So any cookie that existed before the scope, for example one the test environment provides for the default server, is wiped. This happens even when no cookie was passed and the variable was never touched.

I will capture the old value in the constructor with std::getenv and keep it in an std::optional<std::string> member. Copying the string matters because the getenv pointer can go stale once setenv runs. In the destructor I restore that value if there was one and only unset the variable otherwise. An empty string stored in std::optional still counts as set, which is right. PULSE_SERVER keeps its current reset to kServer. The file probably needs the optional and cstdlib headers. A test should set PULSE_COOKIE, create and destroy a ScopedServer with and without a cookie, and check the original value survives.